The light-board flash switch on the correction coefficients page alternates its value on every click, even when the cards never received the previous switch. After a failed send, the next click asks for the opposite state, so the screen and the hardware disagree. The switch should alternate only with what the cards actually took. A switch that did not arrive should be asked for again on the next click.

In this page's test, every button in the sequence is clicked back to back, and each click's list is treated as sent. The expected frames for the flash switch step through the values 0001, 0000, 0001 in click order. That matches toggling on the click itself. Now the command engine reports an outcome for each list. Lists wait in line, and lists behind a failure come back NotSent. The page should therefore move its alternating state only when the outcome says the cards took the list. Flipping on click would leave the next press asking for the wrong state whenever a send is refused or never arrives. The seam dialog handles this the same way: after a failed switch its caption stays put and the next click resends the same frame.

In the test, I first click the flash switch and answer it with NotSent and a reason. Then I run the usual button sequence, answering each click as done. The expected list gains a leading extra 0001 frame: the switch that was not sent is repeated, and after that the alternation continues as before. The page code also has to take the outcome and act on it instead of flipping on click. I probably need to check that Save, Detect and SaveCalCoef do not depend on the switch state.